Loading the code master with progress for a reader that only wants some of the free texts still builds a full table of records before handing anything over. Each record holds some two hundred texts, so memory grows with the file even when the reader looks at each record once and throws it away. I want that load to hand each kept record on as soon as it is read, in the same sorted order and with the same filters and skipping of unreadable lines. Writers that already hold their records as lines should be able to sort and write them without rebuilding records.

Today KeepRecords takes a CdmTbl, clears it and reserves one slot per line. For each line in the sorted order it reads into a freshly emplaced record and pops it again if ReadLine fails or if the market, category or flag filters reject it. It returns whether the table ended non-empty. Both CFCDM11M overloads go through LoadWithProgress into that table, and that includes the one taking a CdmTextFields set. So even a reader that wants a few texts and visits each record once pays for a whole table of large records.

The loop itself is fine. Only the destination of the records is the problem. I'll make KeepRecords a template over a small records object with Next, Keep, Drop and any. TableOfRecords wraps the CdmTbl and does exactly what the loop does now. It clears and reserves in its constructor, Next emplaces back, Drop pops, Keep does nothing, and any checks for a non-empty table. RecordsHandedOn owns a single CdmRec. Next returns that record, Keep calls the visitor and notes that something was kept, and Drop does nothing. CFCDM10M and the table overload of CFCDM11M keep their current behaviour unchanged. The texts overload drops its table parameter and takes a std::function visitor instead.

I could keep the table and just iterate it afterwards, but that keeps the memory cost, which is the whole point. A virtual interface would also work. A template keeps the hot loop free of indirection and matches how beforeLine is already passed. LoadWithProgress only knows the line count after reading the file, and the table needs that count to reserve. So LoadWithProgress takes a maker called with lines.size(), and the two CFCDM11M overloads pass lambdas that build the right object. RecordsHandedOn holds the visitor by reference, which is fine because it lives only within the call.

There are some edge cases. With one reused record, a text not selected in `texts` keeps whatever an earlier line left in it, and the header comment has to say so plainly. A line that fails ReadLine probably leaves the shared record partly overwritten. That is harmless, because nothing is visited and the next successful read overwrites the selected texts. The return value must still mean "at least one record kept": any_ is set only in Keep, never in Next. The visitor sees records in sorted order, exactly as the table would have held them. A reader that wants whole records can pass every text; I'll add AllCdmTexts so that doesn't need spelling out.

On the writing side, WriteCodeMaster builds lines from records, sorts them on the SetKeyLayout3 keys and replaces the file through CFFIL30M. I'll move the sort-and-replace into SortAndReplace and add WriteCodeMasterLines for callers that already hold lines from CdmRecToLine. It runs under the same "WriteCodeMaster" function id so the logs read the same. Unlike WriteCodeMaster, it does not bail out on a count of zero or less, so callers decide that themselves. Callers of the old texts overload with a table have to move to the visitor form, and those still need a look. The analysis writer drops its ReserveKept in favour of a deque for a similar reason: records arrive before their count is known. Whoever reserved through ReserveKept must stop calling it.

Tests should pin down several things. Both CFCDM11M paths yield the same records in the same order for the same file and filters, comparing the selected texts. The return value is false when everything is filtered out or unreadable. An unreadable line is skipped with its line number logged and does not stop the run. The market test on line heads still applies. For writing, WriteCodeMasterLines on lines made from a table should produce the same file as WriteCodeMaster with that table, apart from any stamping WriteCodeMaster does.